The page tests each repeat the same scaffolding: collecting a form's child widget names, and placement checks that rely on an implicit page. Other page test files duplicate metatype aliases, frame-per-tick loops and page setup. This shared boilerplate should be consolidated so the tests read clearly and stay consistent.

In this file, the form-layout test builds its own QStringList by walking sub.children(), keeping only widgets, and collecting objectName() before comparing the order. The placement test calls verifyPlacement with only a predicate, so the page it inspects is implicit. Sibling test files are dropping their local Bytes/Edits/Ticks/Refreshes aliases and their per-file gainRefresh in favour of common names such as ImageBytes, SliderEdits, FramesPerTick and GainRefreshes. So the helpers are probably moving into a shared fixture that takes its target explicitly.

I'll pass *page to verifyPlacement so the helper no longer reaches into fixture state, and I'll replace the inline child loop with a childWidgetNames(sub) call. The expected order stays the same: label3, groupBox_2, groupBox_3, label1, groupBox_4, label2. The helper must keep the current semantics: direct children only, widgets only, in children() order. Otherwise the comparison would change meaning. The existing size and order assertions then serve as the check that nothing regressed.